A budgeted search cuts the subject into stretches, and it can report a different result from one plain search when a pattern begins with (*NOTEMPTY_ATSTART). An empty match at a cut far past the search's start is wrongly refused. Budgeted searches must find exactly what a plain search finds.

Today dependsOnRunStart sends a pattern to the slower budgeting in two cases: when it contains \G anywhere, or when "(*" appears after the leading start settings that startSettingsEnd skips. So a verb that stands inside those leading settings is ignored. That is fine for (*UTF) or (*CRLF). It is wrong for (*NOTEMPTY_ATSTART), because the engine applies it at the start of each run. When the search is cut into stretches, every cut becomes a fresh start, and an empty match there, such as (?=b) after 256 "a" units, is refused even though it lies far from the real search start. The added check only looks in the settings prefix, because "(*" after the prefix already counts.

I call startSettingsEnd once and use the result for both checks. The match is on the text, so an escaped copy also counts. That only costs speed, not correctness. Plain (*NOTEMPTY) is left alone, since it holds everywhere. Tests should add the verb alone, after (*CRLF), and with x* to the stretch-size comparison, and the fuzz case should expect 256-256 from start 0 and no match from start 256.